The event delivery tests leave three promises unchecked. The ordering test proves that one device's events arrive in the order sent, but not that its callbacks never run at the same time. It also does not cover events that arrive one by one into a queue that has just run empty. Nothing checks that a successful reboot drops the events still waiting, waits for the callback in progress, and starts no event callback after its disconnect callback. The thread limit test only tries a limit that leaves room for two workers, and never one that leaves room for the login's own threads alone. Callers who show door state depend on all three, so the tests should hold them.

Today the ordering test pushes four bursts of 5000 numbered events and waits for each burst to land. It then counts how many codes sit out of place. That catches reordering. It says nothing about two callbacks of the same device running at once: two overlapping callbacks can still record their codes in order, especially when most of them take no time. The test also only feeds bursts. The delicate moment for a per-device lane is when its queue has just drained, the worker is finishing its last callback, and a new event arrives. That is where a second drain could start beside the first. Bursts of 5000 almost never hit that moment.

So I keep the bursts and add a tail of 300 single events, each pushed alone with a 150µs pause between them. Their callbacks sleep for code % 4 × 100µs, so they take 0 to 300µs. Some finish before the next event arrives and some do not, which sweeps across the empty-queue boundary from both sides. I count callbacks inside with an atomic and record an overlap whenever the count goes above one. I decrement before recording the code, so the count covers the sleep. The final checks stay: the total count and zero misplaced events. Zero overlaps joins them. The name and comment should say "one at a time" as well as "in order".

The reboot promise needs its own test. The shape is to hold the first event's callback on a condition variable, push 20 events, and wait until that first event has been received. A helper thread then releases the hold after 300ms, while the main thread calls TSL_NET_DEV_Reboot and expects 0. The hold deliberately outlasts the reboot's reply. The disconnect callback stores how many event callbacks are inside at that moment. After the release and a further 200ms for any stray delivery, I expect one report, exactly one event before it, none inside when it ran, and none after it. I set device.handle to 0 after the reboot, probably so the SimLogin teardown does not act on a login the reboot has already ended. That still needs a look.

For the thread limit, the child program currently hard-codes the room as the login's two threads plus two. Rather than write a second child, I let it take the room as a second argument. It should then refuse to run with fewer than three arguments, and its header comment should describe the argument. The test loops over "4" and "2", with a SCOPED_TRACE naming the case. A room of "2" leaves the login's receive and heartbeat threads and nothing for the pool. That is the edge case where the report of a loss must still arrive, or Login must fail with a code, but the process must never end on a signal.

With no room at all, Login may well fail with a different code than before. The output check therefore loosens from "login -18" to any "login -" prefix, or "loss reported". The exit status check stays at 0, but its message now says plainly that a nonzero exit means the loss was never reported, which is how the child defines its exit status.

The library code behind these tests probably needs work of its own to pass them. That covers serialising one device's callbacks across the empty-queue boundary, making the reboot wait for the callback in progress and drop the rest, and reporting a loss without a pool worker. I will check each against these tests instead of assuming the current code already holds them.